The batched adjacency walk into parallel columns hands back only the kept edges, the nodes at their other ends, and the per-node runs. A caller that then needs some of those edges' properties, for example to filter or project on an edge property during expansion, has to look each one up again edge by edge. That adds a second pass and per-edge lookup cost on a hot path. The walk should be able to take a list of edge property keys and return each kept edge's value for every key, or none where the edge lacks one. These values should line up with the edge column and read the same as the existing single-edge property read.

Today filtered_edges_into appends entries to the runs, others and edges columns of an AdjacentColumns. The AdjacencyFilter only says which entries to keep: epoch, type, and the other end's labels. Nothing carries properties. I want the filter to name edge property keys, held as string_views whose texts must outlive the call. I want the columns to carry a value column per key, where each cell is an optional Value: the edge's value of that key, or empty when it has none. The columns come in as a span of pointers. Callers already own their column vectors, and the columns must persist across repeated calls the way the other columns do.

I can't thread value reads into the walk itself, because the Both direction goes through the list form and interleaves node by node. So I am splitting the current body into a private walk_into, which does the walk and nothing else. filtered_edges_into will record the edges size beforehand, call walk_into, and take the newly kept edge ids as a span. For each key it then visits edge_props_ once over that span. A single batched visit per key should beat per-edge lookups. It also reads values as they stand, the same way visit_edge_property does, so both readers agree.

Edge cases come next. The column count and key count may differ. I'll process only the minimum of the two, so keys past the last column are not read and extra columns are left alone. Each column is contracted to be as long as edges before the call. I'll still resize to base and then to base plus the kept count, so every new cell starts empty. Cells the visitor reports with no value stay empty. A stored null should read the same as an absent value, which the test tolerates by rendering both as "-". The default of edge_values is an empty span, so existing callers see no change. The header comment on filtered_edges_into needs updating to mention the values.

The test should walk every type in each direction, a few nodes per batch so that appending across calls is exercised. After each call it should assert that both value columns stay as long as edges. It should then compare the sorted edge/q/s lines against the model, with Both listing each edge twice. It should run periodically during random changes, and again after a reopen of the log.